The test helpers describe the image to build as a "spec", but the object is really a recipe. A test fills it in, places it in a folder, and then the image files are written from it and the converter arguments are derived from it. The word "spec" sits awkwardly beside what the converter itself checks. It also suggests a description of expected results rather than build instructions. The tests should use one clear name for this concept everywhere, so that new tests and readers do not mix up inputs with expectations.

Across the converter tests, one value type describes the image to generate. The tests fill in its layout, map type, sizes, metadata bases and seed, then pass it to PlaceImage, WriteImage, ImageFiles, ConverterArgs, MapFileName and V6Mismatches. The reliability fixture stores a `const ImageSpec spec` built from `GetParam().Spec`. The kImages table pairs names with ReliabilitySpec(...) results. The conversion, held-file, hostile-path and malformed-image suites each have their own MakeSpec or inline spec. Nothing in the behaviour is wrong; the name is what misleads, because this object is the recipe for writing an image and not a specification the converter must meet.

I am doing a pure rename. The type becomes ImageRecipe, the helper becomes ReliabilityRecipe, the struct field becomes Recipe, the local MakeSpec helpers become MakeRecipe, and the variables become `recipe`. I am not adding an alias for the old name. A half-renamed set of tests would keep the confusion alive, and the compiler will flag every place that still uses ImageSpec or ReliabilitySpec. Single-letter locals such as `s` in the malformed MakeRecipe can stay as they are. The arguments to the reliability helper stay identical: (2,0,1,34), (3,0,1,34), (3,1,2,34), (4,1,2,34) and (4,0,1,99). The five image names stay the same too, so the parameterized test names do not change.

The type's definition and the shared helpers live elsewhere and need the same rename, and I still need to check them, along with any other suites that use them. No new test is needed. The existing suites should build and pass unchanged, which pins down that the rename changed no behaviour.